When the store refuses writes, the calculator keeps an unsaved calculation and retries on a timer, on an activation's reload and once more when it ends. Each retry writes over the store without looking, so a calculation that another program stored in the meantime is silently lost. A last try that fails at the end drops the calculation without a trace. Replacing the calculator on reset skips the old one's last try. The screen is also not told when a retry succeeds, so Handoff can keep stale text. Retries should respect newer stored work, and nothing should vanish unlogged.

Today every retry of an unsaved calculation is just a `StoreCommit` opened and closed: the destructor does it, and so does `reloadFromSettings` before it checks `unsaved()` again. `finishStoreCommit` then treats whatever others wrote as overwritten. For a key that is right, because the key is the user's latest word. For a retry it is not: the timer can fire minutes after the last key, and by then a widget or another instance may have stored something the user wants more. The retry cannot tell these cases apart because it never records what the store looked like when the last unsaved key was typed.

So I keep a snapshot of the store's lines, memory, date mode and date digits, together with its version, taken at the end of each commit while the calculation is still unsaved. It is read again only when the version has moved, so a run of failing keys stays cheap. A retry counts as "stored elsewhere" only when both the version and the content differ from that snapshot. Checking only the version would give up a calculation whenever some unrelated key bumped it. Checking only the content would miss nothing useful, but comparing content is more expensive, so the version check comes first. The retry paths go through one `saveUnsaved` that returns stored, given up or failed. When it gives up, it takes up the other program's calculation and logs the unsaved text so the user's typing is not lost. Inside a key's own commit, the key still writes, as it does now. Ending the episode clears the timer, the backoff and the snapshot in one place, `endUnsavedEpisode`, so success and giving up leave the same state behind.

The destructor's last try logs the calculation text when it fails and invalidates the timer. That exposes a second problem. `Calculator` is movable by default, and the screen resets with `calculator_ = Calculator()`. Move assignment overwrites the old state without any last try, and the retry timer and the screen's links point at `this`. Moving cannot be made correct here, so I delete both move operations. The view controller then holds the calculator in a `std::optional` and resets with `emplace`, which destroys the old one first, so its last try runs, and builds the new one at the same address. `calculator_` becomes a reference into that slot. The test screen helper needs the same slot and reference, and its reset test switches to `calculatorSlot.emplace()`.

The screen has to learn what a retry came to. I add an observer with two outcomes: stored, on the timer or at a reload, and took up newer, which only happens on the timer because a reload shows the store anyway. `StoreReload` registers it, guarded by the screen's weak guard. A newer calculation is shown through the same refresh steps a reload uses, which I factor out of `takeUpChanges`. A stored one goes to a new `calculationStored` on the screen, which updates and re-publishes the Handoff activity, since its last write may have failed along with the store. The observer is registered lazily from the `KeyHandler` constructor when none is set yet, and `retriesObserved` exists for that check. After a reset the fresh calculator picks up its observer at the next key.

There are edge cases to watch. A failed reload must still return early without reading the store. A given-up reload carries on and reads the taken-up state. `followStoreFile` now reports whether the store file changed, which the save path probably needs. The snapshot must be cleared whenever the episode ends, or a later episode would compare against stale content.

Tests should cover these cases. A timer retry after another program's write keeps that write, logs the unsaved text and reports took up newer. A retry where only the version moved still stores and reports stored. A key during the unsaved state still overwrites. A failed last try in the destructor logs the text. Resetting through `emplace` performs the old calculator's last try and leaves the links valid.